The command-line tool has two ways to fail without saying so. If a command hits an unexpected exception, including running out of memory, the program dies without a message of its own. If its output cannot be delivered, for example because the disk is full or the reader closed the pipe, it still exits with the command's status as if everything worked. I want every failure reported on the error output, with the system's own reason for output errors, and a failing exit status. Separately, the help text should stay aligned even if a command name is longer than the current column.

Today `main` turns `argv` into a vector and handles everything inline: it prints the help, looks up the command and returns `command->Run(args)`. Nothing catches exceptions, so a `std::bad_alloc` or any other throw from a command escapes `main`, and the program terminates without a message of its own. Nothing checks the output either. Because `sync_with_stdio(false)` is set, `std::cout` buffers on its own. A write failure may only appear when the buffer is flushed at exit, and by then the exit status has already been chosen. A script that pipes the tool into something that quits early, or redirects it to a full disk, sees success.

I plan to move the body of `main` into a `Main` in the anonymous namespace and keep `main` as a thin wrapper. The wrapper catches `bad_alloc` (reported as "out of memory"), then `std::exception` (its `what()`), then anything else, and returns `ExitFailure` in each case. On the normal path it passes the status through a `CheckedOutput` step. That step flushes `std::cout` first and then C `stdout`, since both may hold bytes. If the stream is no longer good or `fflush` fails, it reports through `PrintError` and returns `ExitFailure` instead of the command's status. The catch is that an iostream keeps no reason for its failure, and `errno` after the flush may be stale or unset. So I clear `errno` first, and on failure I write one more byte straight to `STDOUT_FILENO`. The output is lost anyway, and that write returns the real cause, such as `EPIPE` or `ENOSPC`. If there is still no number, I fall back to `EIO`. The message then goes through the existing `InOutMessage` from formats/Errors.h so it reads like the other file errors. One thing still needs a look: whether `SIGPIPE` is ignored anywhere. If it isn't, a closed pipe probably kills the process before any of this runs.

The help text pads names to a fixed 10 columns, and the `help`, `--help` and `--version` lines are hard-coded to match that. A longer command name would push its summary out of line. I'll compute the width from the longest name, with 10 as the minimum, and print every row, including the fixed ones, through one small helper. That way the columns cannot drift apart again.

Tests should pin down a few things. Running a command with standard output sent to a full device, or to a closed pipe, must exit with `ExitFailure` and print "standard output:" followed by the system reason. A throwing command must yield a message and `ExitFailure`, never a silent abort. The help lines must stay aligned.